When the locking read in KeyJoin::TryComputed hits a lock wait partway through returning its rows, the failure comes out mixed in with the batch that opens the transaction. It then looks like something that happened to the rows already read. Such a wait should fail the locking statement itself, cleanly, so that callers see a statement failure and not rows that are partly collected.

Right now TryComputed sends one text through connection.ExecuteMany. That text is the optional REPEATABLE READ setting for ranged identities, then START TRANSACTION, then ServerCase::LockingRead. The same callback sets `open` and also drains every record set into `read`. So if a lock wait surfaces in the middle of the locking read's rows, it surfaces inside the ExecuteMany iteration, after some rows have been pushed. It is then tangled up with the transaction-opening statements, and the rows look like what failed. I want the locking read to be its own text. ExecuteMany only sets the isolation for ranged identities, opens the transaction and sets `open`. Then connection.Execute runs the locking read, and I iterate its record set and fill `read` the same way as before. After that I reset the record set, so it isn't held across the later matching. I'll leave a comment saying why the read stands alone.

The `ranged` isolation prefix stays in the first batch, so the transaction's isolation is unchanged. One thing still needs a look: whether Execute can return a null record set or throw on a lock wait. The `r &&` guard covers the null case, and `open` is already true, so any rollback path still applies. A test should force a lock wait during the locking read and check that it is reported as the statement's failure, with the transaction still marked open.